The minimum offcut length is read one way when a job runs and another way by Update All. A text like "1 1/2" is accepted by the job as 1.5 but refused by Update All as "not a valid floating point value". Meanwhile a stray blank such as "2 5" is probably taken by the job as 0 instead of being refused. A huge number like "99999999" gets no clear message either. The same text should give the same result in both places: the same value, or the same refusal with the same reason, on the Settings field EditMinOffcutLength1.

Today the Update All path reads the minimum offcut through engine::NumberFormat().ExtStrToInt in MinValueChanged, which knows nothing about fractions. The existing test pins "1 1/2" as refused there. The job's ReadOption goes through LengthValue, the table length reader, which runs the mixed-fraction reader first. By the header's account, that reader turns a blank without "/" into 0, so "2 5" probably slips through the job silently. Neither path says plainly that a number is too large to scale into 32 bits.

Calling ReadLength from the update path is not enough. The tables may tolerate "2 5" becoming 0, but a setting that must be one number should not. ExtStrToInt alone is not enough either, because it refuses fractions. So there has to be one settings reader that both sides share, ReadSettingLength. It trims the text, reads fractions as the tables do and refuses a blank that is not part of a fraction. It also throws "'<text>' is too large" past the scaled range. ReadOption will use it through a small SettingValue wrapper, and MinValueChanged will use it directly. ReadMinOffcutLength probably reaches it through MinValueChanged, which still needs a look. Its header comment should say it now reads as the job does.

The edge cases to keep straight are these. Empty reads as 0 in both paths, and Update All then turns 0 into 1. A negative like "-1" is refused. "1/0" and "abc" are refused with the converter's reason. "99999999" is refused as too large. On any refusal the output value must stay untouched.

For tests, InvalidMinimumLength swaps its "1 1/2" case for "2 5" and gains "99999999" with its too-large message. A new test feeds each text to both ReadOption and ReadMinOffcutLength. When a text is accepted, it checks that both succeed with the same value, allowing the update's 0-to-1 rule. When a text is refused, it checks that both fail with identical messages and the field EditMinOffcutLength1. It also checks that a sentinel in the update's output is left alone. For that the test needs job_inputs.h and a captions::CaptionTable.